Copying rows between deep-colour surfaces, as GetDIBits does for every scan line, goes through a 32-bit colour buffer pixel by pixel even when both sides are 24- or 32-bit. That is slow for large bitmaps. Row copies should be faster, with pixels identical to today's.

Today each row is moved in two steps: ReadSpan turns the source pixels into 32-bit colours in a scratch buffer, and WriteSpan writes them out again. For 24- and 32-bit surfaces no palette is involved, so that is plain byte shuffling done twice. I want a row-copy entry point next to ReadSpan and WriteSpan. Rows of the same depth move as bytes with memmove, which copes with overlap. Between 24 and 32 bits it converts directly, and a 24-bit pixel becomes a 32-bit one with a fourth byte of 0, as the old route gives. For any other depth, for n <= 0, and for conversions between overlapping rows, it returns false and copies nothing, so callers keep ReadSpan/WriteSpan as the fallback.

Conversions use word-wide reads and writes: a 24-bit read takes one byte past the pixel, and a 32→24 write spills a byte that the next pixel then overwrites. So the last pixel must be handled byte by byte to stay inside the row, and overlapping rows have to be refused for conversions. GetDIBits tries this call first for each line. Tests should compare it with the ReadSpan/WriteSpan result for 24→32, 32→24 and same-depth copies, including a row that ends at the end of its buffer. They should also check that overlapping conversions and sub-24-bit surfaces return false and leave the target untouched.